Printed output loses pictures or prints them at the wrong size, because printing works on a copy of the document that keeps neither the loaded pictures nor the base folder. Every picture should print, and wide ones should still shrink to fit the text width.

Right now fitPictures asks the document for each image through resource() using the format's name. That only works while the document still holds the loaded image. Printing happens on a copy that keeps neither the loaded resources nor the baseUrl, so a relative name resolves to nothing there. The picture then comes back null and is skipped, which probably means the printer cannot find it either. I resolve the name against document.baseUrl() and load the QImage straight from that local path. I then write the full path back into the format with setName, so a copy with no base folder can still find the file. Looking up resources in the copy is not an option, because the copy does not have them.

The renaming has to run for every picture that loads, including the narrow ones. So the width check moves inside and only guards the resize, and pictures no wider than textWidth keep their size. Images that fail to load stay untouched. A non-local URL gives an empty path and a null image, so it is skipped. I still need to check that the caller runs fitPictures before cloning for print. A test should print from a copy whose document holds a relative picture and check the picture is found. It should also check that a wide picture is scaled to textWidth with its aspect ratio kept, and that a narrow one keeps its size.